The codec frame test for progress aborts only checks that setting the progress value to -1 stops the expander after the first report. Nothing pins down that other values, including other negative numbers such as -2 or INT32_MIN, let expansion finish. A change that treats every negative as an abort would pass unnoticed. The test should cover -1 and several other values, each with its expected call count, output and checksum.

Today the test sets OnShowProgress to write -1 and then checks three things: one call, empty output, a zero checksum. That proves -1 aborts. It does not prove that only -1 aborts. An expander that stops on any negative value, or on anything outside 0 to 100, would pass it as well. I want to pin the exact contract. I'll turn the test into a table of answers: -1, -2, INT32_MIN, 0 and 101. For each answer the table gives the expected number of handler calls and the expected output. Only -1 yields one call and no output. The others yield three calls and the full 20000-byte body of 0x41. The checksum expectation comes from test::ByteSum of the expected output, so it follows the case and is not hard-coded.

INT32_MIN is there on purpose. It catches a comparison written as "less than zero" and also any negation trick. 101 catches a check for values above 100. Each iteration builds fresh settings and a fresh call counter, and SCOPED_TRACE on the answer shows which case failed. INT32_MIN needs <cstdint>, so I include it. The count of three reports for a full run of this body is the value I expect the expander to produce. I should confirm it against the reporting interval before relying on it.